The theme loading tests no longer match the project's formatting rules. Some lines run past the configured column limit, a few lambdas and stream expressions are wrapped differently from how the formatter lays them out, and one pair of trailing comments is not aligned. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does, so that formatting checks stay clean and later diffs show only real edits.

The fixture's SetUp installs a message sink with a lambda broken over three lines, where the formatter instead puts the call's argument on one continuation line. In LoadsColoursEffectsAndRecords, one std::any_of check has its lambda body on its own lines, while the check just above it keeps the lambda inline after aligned arguments. Two trailing comments on neighbouring assertions are not lined up. In the ThemesFailure fixture, the std::ofstream line that writes Broken.ini is longer than the limit. All of this is layout only. The test logic is correct as it is.

I want to run the formatter and not tidy these by hand, because what matters is that the file matches the configured style byte for byte. The same pass also touches several other files: long test expressions, a Log.Error concatenation, the ValueExists and Problems one-liners, and the OptionDescriptions table alignment. Alongside that, I am replacing several local copies of a blank-and-tab Trim with one shared helper declared next to SameIniName. Even that shared helper changes no behaviour, since every copy it replaces trims the same blanks and tabs. I keep it separate in my head from the pure reflow in this file.

The edge cases here are about keeping meaning fixed while the layout moves. The string literal written to Broken.ini has to stay exactly the same after it moves onto a continuation line. This matters because the failure test depends on NoSuchTexture being missing. The search strings "[Effect2] Chance" and "Stage.ini [Menu_2] X" must not change, and the comments about MainStatic4 and a static's colour must stay on their lines. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.